Building a CSV line from semicolon-separated fields with a CRLF ending is done by a local helper in this export file. Other exports need the same thing, so each file would end up with its own copy. That copy can drift from the shared quoting and decimal helpers in the csvtext namespace. The assessment CSV export should build its lines with the shared CSV line facility. Its output must stay exactly the same: same separators, same line endings, same empty fields when a defect has no landmark. That way every CSV export writes lines one way.

Right now the assessment CSV writer has a private AppendLine in the anonymous namespace. It takes an initializer_list of strings, joins them with ';', and ends the line with "\r\n". AssessmentCsv calls it once per indication and once per defect. The field text comes from csvtext::Quoted and csvtext::Decimal, which are already shared, plus a local Count wrapper around std::to_string. So the formatting pieces are already shared, but the line assembly is not. That gap is what I want to close. Other parts of the project are being refactored toward shared helpers too: FindIndications now uses a shared failing-run walker rather than its own loop. This file should use a shared line builder in the same way.

My plan is to rely on csvtext::AppendLine, which takes an output string and a braced list of fields, and call it explicitly at both sites. I'll drop the local helper. That also lets me drop the <initializer_list> and <string_view> includes, which this file no longer uses directly. Before deleting the local copy I need to confirm two things about the shared function: that it exists with that signature, and that it uses the same ';' separator and "\r\n" terminator. Otherwise the output changes quietly. I'll write the calls qualified, even though there is a using-declaration for Quoted and Decimal. That makes it obvious the helper is shared and avoids any ambiguity with a leftover local name.

Empty fields are the edge case that matters. When a defect's landmark is not found, both trailing fields are empty strings. The line must still carry its separators, so it ends with ";;" before the CRLF. The shared helper has to join empty fields rather than skip them. The blank line between the two tables and the two header strings are appended directly, so this refactor does not touch them.

A test should pin down the exact bytes of AssessmentCsv for a small assessment. It should include one indication with GradDiff, since that criterion uses one decimal place for its worst value. It should also have one defect with a landmark and one without, and it should check the separators, the CRLF endings and the empty trailing fields.